Keyboard use of the dialogs behaves wrongly in several ways, and it should work as on the desktop the program was made for. Pressing Return on a focused button does nothing, or it presses the dialog's default button, when it should press the focused button. Pressing Esc while typing in a number field still stores the half-typed value through the field's exit handling. A comma typed in a number field should count as the decimal point whatever the desktop language is. Keypad arrows with NumLock off should move the horizontal bars as the plain arrows do.

Today Button is a plain QPushButton with a click handler. Its comment says Return presses only the dialog's default button and never the button last focused, so a user who tabs to Cancel and presses Return gets the default action instead. I give Button its own keyPressEvent. Return or Enter, with no modifier other than the keypad one, clicks the button if it is enabled and accepts the event. Every other key goes on to QPushButton. With the focus in a field, NumberEdit already ignores '\r', so the default button still takes Return there. The small highlight buttons in DimEditor should then become Buttons as well, so that they behave the same.

For Esc, NumberEdit::focusOutEvent always calls onExit, and the dialog closing takes the focus from the field, so the typed text gets stored. I don't want every dialog to track its fields by hand. Instead I add a Discard() flag that suppresses the next onExit and is cleared in focusInEvent, so a field that gets the focus again behaves normally. I also add a free helper, EscapeDropsField, which a dialog's keyPressEvent calls. It discards whichever NumberEdit has the focus and returns true for Esc. FixedDialog and DimEditor call it, and DimEditor also clears EditDirty so that no stray undo entry appears.

The comma goes through NumberFieldKey before onKeyPress runs, so the filter sees '.' and the second-point check still holds. The text must really hold '.', so I hand QLineEdit a Key_Period event in place of the comma's. Tests should cover Return on a focused Cancel rejecting the dialog and leaving the angle unchanged, Esc leaving the stored value as it was, and keypad-modified arrows on the bars.